In TfrmFceSlozene, every control is declared twice: once as a raw pointer member in the header, and again under the same name in a Bind chain inside FormClass(). The two lists can drift apart. When they do, the control is never looked up. Each control should be declared once, with its name right beside it, and still be bound when the form loads.

Right now the header holds eleven raw pointers, all starting as nullptr: funkce, grafImg, postfix, and the eight btn* buttons. FormClass() then binds each one through its own .Bind("name", &TfrmFceSlozene::member) call. Adding or renaming a control means editing two places. If I miss one, the pointer stays null and nothing complains until it is used. The handlers registered with .Handler are a separate matter and I leave them alone.

My plan is to make each member a TField<T> built with {this, "name"}, so it registers itself with its owner. The field's name and type then live in one declaration, and the Bind chain can go, with FormClass() starting straight at .Handler("Akce", ...). I still need to check that TField behaves like a pointer (->, conversion to T*) at every current use, and that it is resolved before any handler runs. A test should load the form and confirm that every field points to a control with the matching name.